The timing checker's negative controls only cover early-exit comparison, secret-dependent branching and table lookup at a secret index. They do not show that a caller's predicate which reads memory at the byte's value is flagged when passed to the library's byte search. Without such a control, a blind spot on the predicate path would go unnoticed. A control for this case is wanted.

Each entry in the `controls` registration is code that must leak and must make memcheck report errors. The header comment says that if one stays silent, the checker has gone blind. The comment speaks of "the three ways" because there are three controls. The search functions now take a caller-supplied predicate as well as the builders like `byte_in_set`. What the library itself does is checked elsewhere. What is missing is proof that the checker notices when the caller hands in something leaky. The most natural real example is a `<cctype>` function. glibc's `isxdigit` probably indexes a table by the byte, so wrapping `std::isxdigit` in a small `is_hex_digit` and calling `Zolt::find_uint8` over a secret string should light up every time.

I'll wrap the function in `Zolt::predicate` explicitly rather than passing a lambda. That also keeps the predicate a temporary, not a stored variable, which the compile tests reject as dangling. The input mixes hex and non-hex bytes. I reveal the result so the call isn't optimised away, and I mark the entry as expected to fail. The header comment can no longer say "three ways", and the file needs the `zolt` header and `<cctype>`.